Extracted files get a modification date, either the one passed to the extractor or the archive's own. That date is meant to be local time. The existing date tests only read the stamp back through the same conversion, so they would pass whether it is applied as local time or as UTC. On non-Windows builds I want a check that pins the stamp to the right absolute instant when the machine's clock is not on UTC, so a zone slip cannot go unnoticed.

The existing test, EveryFileCarriesTheGivenDateOrTheArchivesInLocalTime, compares GetFileDate of each extracted file against SomeDate. That is a round trip: if writing and reading both treated the date as UTC, or both as local, it would still match. On a machine running in UTC the two readings agree anyway, so nothing catches a wrong zone. What I need is an absolute check: set a known non-UTC zone, extract, and read the raw st_mtime with stat, then compare it to a fixed epoch value. According to the comment, SomeDate stands for 10:20:30 local. With TZ set to EST5, five hours behind UTC, that is 2019-03-04 15:20:30 UTC, which is 1551712830.

I use EST5 rather than a named zone like America/New_York. A fixed offset with no DST rule needs no tz database and cannot shift with the season. I call setenv and tzset before extracting. I restore the previous TZ, or unset it if there was none, and call tzset again before any ASSERT, so a failing assertion cannot leak the zone into later tests. That is why I keep the stat result in a variable and assert on it only afterwards. The test is guarded with _WIN32, because setenv, tzset and sys/stat.h are POSIX. Under Wine the prefix follows the machine's zone, usually UTC, where this check tells nothing. The test needs cstdlib and ctime, and sys/stat.h outside Windows. Whether the extraction code itself already applies local time on POSIX still needs a look; this test will tell.